The host key code table has no entries for the number pad. Keypad digits and the keypad's Enter key cannot be told apart from other keys or bound on their own, so input code cannot map them. The keypad digits 0–9 and keypad Enter should each get a distinct host key code.

The host key codes are plain int32 constants. Special keys sit above 0x100: HOST_KEY_INSERT at 0x108, the modifiers at 0x110–0x112, F1 at 0x120 with F1..F12 taking the next twelve slots, and HOST_KEY_COUNT at 0x130 as the upper bound. Nothing covers the number pad. Between ALT at 0x112 and F1 at 0x120 the range 0x114 through 0x11F looks free in this table, which is exactly twelve slots. I can use 0x114 as a base for the keypad digits, so a digit's code is the base plus 0..9, and put keypad Enter at 0x11E. That follows the HOST_KEY_F1 pattern of a base plus offset, not ten separate names.

This keeps every code below HOST_KEY_COUNT, so arrays sized by it stay valid. I still need to check that no other file already uses a value in 0x113–0x11F. The platform translation layers need to produce the new codes. A test should check that keypad 0, keypad 9 and keypad Enter map to distinct codes that don't collide with F1 or the modifiers, and that all of them stay below HOST_KEY_COUNT.